When two stations, or two processes, append to the same file under the same append mark, one of them can find the other's mark while that append is still under way. It takes the mark for one a power cut left behind, cuts the other writer's bytes out of the file and deletes the mark, so appends are lost. Readers that settle the file can do the same. Appends under one mark need to go strictly one after another, from any process or station. Settling must leave alone a mark whose writer is still working, and a mark a real cut left must still be cleaned up.

Today appendWithMark calls settleAppend on the mark first, then writes the mark, appends and removes the mark. settleAppend reads any mark it finds and trims the named bytes off the file's end. Both trust the caller to "hold what keeps other writers out", and nothing enforces that. Another station's settleAppend, whether it comes from a reader or from a second writer, cannot tell a live append from a dead one. That is the cause of issue 79: a mark that is merely in progress gets treated as debris from a cut.

I want a lock that lives as long as the mark may be on disk, so that holding it is what "in progress" means. I'll use a FileLock on the mark's name plus ".lck". The writer takes it before it settles and writes the mark, and keeps it until the mark is gone. The writer waits up to markLockWaitMs, 10 seconds, for another station's append. If the lock is still busy after that, it fails with "file in uso da un'altra postazione". If the lock itself fails, it reports the lock's error. A lock on the data file itself might seem the obvious choice. But the mark is what settling acts on, and a lock tied to the mark expresses exactly the thing we mean: this mark still has an owner. A lock that a crashed process leaves can be taken again, so a mark from a real cut becomes settleable once its writer is gone.

settleAppend now splits in two. The public entry returns success at once if no mark exists, and it doesn't create a lock file for nothing. Otherwise it tries the lock without waiting. If it gets the lock, it settles. If the lock is busy, it returns success and leaves the mark to its writer. If the lock fails, it reports that failure. The actual trimming moves into an internal settleHeld, which assumes the lock is held. The writer calls settleHeld both before appending and on the failure path after appendBytes, since it already holds the lock. Calling settleAppend there would try to take a lock it already owns. Planned appends skip all of this: their planner puts its own mark on disk first, so they keep calling settleAppend and appendBytes the way they do now. The header comments need to describe the lock instead of the caller's duty.

The tests should cover two cases. First, a mark whose lock is held survives settleAppend along with its partial bytes, and once the lock is released the same call trims the file back and removes the mark. Second, several threads append under one mark while a reader loops on settleAppend. No append fails, each entry appears exactly once, the size is the sum of all entries, and no mark is left at the end.